The test helpers can only redirect $HOME for the duration of a test. Linux desktop tests also need to control other environment variables. The XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME settings on a developer's machine would otherwise leak into scans rooted in a temporary home. Tests need a way to set or clear any variable and have it restored afterwards. Existing uses of the home helper must keep working.

Today ScopedHome hard-codes "HOME". It remembers whether the variable existed and what its old value was, sets the new value, and on destruction either restores the old value or unsets it. A Linux desktop fixture rooted in a temporary tree also has to clear the XDG base-directory variables. Otherwise the scanner probably resolves caches and Trash under the real user's folders and not under the tree. Copying the class for each variable would be wasteful. So I'll generalise it to take a name and a value, storing the name for the destructor. Passing nullptr means unset, which is the case the fixture actually needs. A std::string overload keeps call sites simple. ScopedHome becomes a thin subclass forwarding "HOME", so its constructor signature stays the same for existing tests.

Because the destructor now acts on a stored name, copying would restore the variable twice. I'll delete the copy constructor and copy assignment. The unset-when-absent path must still work when the original variable was missing. The new Linux fixture exercises this by declaring one instance per XDG variable with nullptr.